For a built-up section where plates meet the flange tips at sharp inner corners, the torsion modulus Kt is reported as a number. That number depends on the mesh, because the shear stress at such a corner has no bound. Kt should show as undefined in the values and the window, and the job's private row should carry 0. That way nobody relies on a meaningless figure.

At present builtUpValues puts e.kt straight into the "Kt" value, builtUpItemTexts writes e.kt into the Kxx field of the private row, and showResult only states the separate-pieces note or the mesh size. At a sharp re-entrant corner the Saint-Venant shear stress is singular, so the peak that Kt is built from keeps growing as the mesh is refined. Whatever we print is an artifact. ExactProperties carries a ktDefined flag, and I drive everything from that. The displayed value becomes NaN, and builtUpValueText renders a NaN as "-". The row field takes 0.0, because a private row field needs a number. The status text gets an extra line saying Kt is not defined for sharp inner corners. I keep It and Iw as they are, since they converge.

The CLI test for the built-up job-add already compares Kt against the exported value. It should instead pin down two things: the exported "Kt" is JSON null, and row.ItemValues[10] is exactly 0. That means the CLI export of a NaN value probably needs to produce null, which I still need to check. The tolerance checks on A, Ix and It stay as they are.